When a project is held by another running copy of the program, the user needs a choice with buttons that say what they do, such as "Open Read-Only" and "Cancel". Today the message box helper can only offer Yes/No/Cancel. Escape or closing the box must always mean cancel. Tests must be able to answer these choices without a dialog appearing.

The message box header offers two things today. ShowMessage shows a message, and AskQuestion asks a question whose only answers are the EAnswer values Yes, No and Cancel. Both can be redirected through SetMessageHooks so tests never open a real box. That is too narrow for the new open flow. A locked project needs buttons labelled after their actions, and the open code probably needs to know which one was pressed. Bending EAnswer to mean "read-only" would make call sites confusing, so I'll add a separate function. It takes a list of button labels and returns the index of the one chosen.

I'm keeping this hook separate from SetMessageHooks, with its own setter. That way the existing callers and CTestMessages don't change. The rule is that the last button cancels. It gets the reject role and is made the escape button, and any result with no clicked button falls back to the last index, so Escape and closing the window both land there. An empty list has to be handled without crashing. The file-safety test installs the hook, records the question text, and returns a preset index. It should confirm that Cancel refuses the open and that the first button opens read-only.